RecordDialog publishes eleven label pointers and eleven edit pointers as named public members, plus an `edits()` accessor. A file-local table maps each field to its pair of members. As a result, every text field is spelled out three times: in the header, in that table, and in the tests that reach for `nameEdit`, `cityEdit` and so on. Adding or renaming a field means touching all of these.

The dialog should build its labels and edits from the address field list alone, with no per-field members. Tests should still be able to find any field's label or edit by the field's name.

Today RecordDialog's constructor walks `kFieldMembers`, a constexpr array of pointer-to-member pairs such as `&D::nameLabel`/`&D::nameEdit`. A `static_assert` keeps it the same length as `store::address::kFields`. The constructor assigns each created label and edit through those pointers. `edits()` rebuilds a list of the eleven edits in tab order from the same table, and the constructor uses that list to chain tab order before the save and cancel buttons. The dialog tests lean on the named members everywhere: they focus `cityEdit`, compare focus against `nameEdit`, and check that labels end before edits. That last check uses a hand-written array of the eleven labels, zipped with `edits()` over a literal count of 11.

The underlying problem is that the field list already exists as data (`kFields` plus `kFieldPlaces`), yet the class mirrors it in member declarations. The pointer-to-member table only exists to bridge those two copies. I want the dialog to create its controls purely from the field list. Each control should carry an object name derived from the field name and a role, through `fieldplaces::controlName(field.name, "label")` and `"edit"`. The dialog keeps the edits internally in an array indexed like `kFields`, which is also tab order. The labels need no storage at all once they are named.

I could keep a public `edits()` and let tests index into it. But that replaces names with magic indices such as "the city is index 5", which reads worse and silently breaks if fields are reordered. Keeping the members defeats the purpose. Looking controls up by object name is ordinary Qt practice, it keeps tests readable ("City", "Name"), and it works for the main window's display labels too. The main window tests get the same treatment with a label and text lookup, so its per-field members probably go the same way.

For the tests I need a small shared helper that finds a dialog's edit for a field name, plus one that returns every control of a given role in field order. A lookup for a wrong or missing name should fail loudly rather than hand back null; I still need to check that the helper does that. The ordered variant matters in two places. `labelsEndBeforeTheirEdits` pairs `labels[i]` with `edits[i]`, so both must come back in the same field order. `keysThatChangeNothingLeaveSaveDisabled` collects edit texts in order and compares them against an expected list. The loop bound should come from the returned size instead of a hard 11. Field names like "E-Mail" contain a hyphen, so `controlName` has to yield distinct, stable names for them.

The single-edit lookup should return `bound::BoundEdit *`. `everyKindOfChangeEnablesSave` stores it as one, and other tests put it into `QLineEdit *` arrays and compare it with `focused()`. `newRecordDialogWorksOnTheTableItIsGiven` uses a stack dialog, so the helper must accept `&dialog` as well as the fixture pointers. Each test file that uses these lookups needs the new support header included.

The existing tests already pin down behaviour: focus lands on the name edit at opening, tab order runs from the edits to save and cancel and back to the name edit, and a label–edit pair corresponds to the same field. Beyond that, the helpers themselves should be shown to resolve every field of both dialogs. The edit order they return must match tab order, or the order-sensitive comparisons will mislead.